The colour settings dialog gives no hint of what a run will produce. Users change the count, dithering, engine or transmission options blind, run Reduce colors, and often have to undo and try again. When a picture is open, the dialog should show a live preview next to its pages that matches what the run would make with the current values. The preview should follow every change without making those values permanent until OK. Also wanted: a palette loaded from a file instead of a computed one, and the Batch page's format, PNG interlace and GIF variant choices should actually reach the picture writers.

Right now the dialog's layout is just the tab widget above an OK/Cancel button box. The pages copy their controls into their member variables only when a page is left or the dialog is confirmed. GetPanelValues then reads those members through the m_pSettings table. Nothing in the dialog can show a result, and the Batch page's choices are never turned into anything a writer could use. The settings table has no palette-file entry either.

For the preview I need the values the controls show at this moment, without committing them. The pages already know how to parse their controls in StoreControls, and I don't want to write that parsing a second time. So ShownValues saves every member listed in m_pSettings into a vector of int-or-QString variants, calls StoreControls(nullptr) on the first three pages, takes GetPanelValues, and then puts the saved members back. Cancel therefore still drops the edits. If the count is out of range it returns nullopt and the preview keeps its last picture, so a half-typed count never gets computed. I ignore the return value of StoreControls because the count check comes first. The other pages probably have nothing they would refuse, but that should be checked.

To wire changes up, I don't list controls page by page. I walk findChildren on pages 0 to 2 for buttons (toggled), combos, sliders, line edits and spin boxes, and connect each to OnControlChanged. New controls then join automatically. The Batch page is left out because its values don't reach the engine. OnControlChanged does nothing unless the pane has a picture and the dialog is visible. A typed count or a dragged slider fires many signals, so the pane itself probably needs to coalesce them into one computation. That belongs in CPreviewPane, not here.

The pane sits in a horizontal row to the right of the tabs and stays hidden until SetPreviewPicture gets a document that gives it a picture. That call also refreshes the preview if the dialog is already up. showEvent triggers the first preview after the geometry is placed. done clears the picture with SetPreviewPicture(nullptr), so the dialog doesn't hold on to a document after it closes.

For the palette file, kPaletteFile maps to page 1's m_strPaletteFile. Page 1's PaletteChoiceChanged signal goes to page 2's ShowComputedPaletteControls, because options that only matter for a computed palette should follow that choice. A chosen file makes the count irrelevant, so done skips the count check when m_strPaletteFile is empty is false. GetPictureOptions maps the Batch file type through BringIntoRange to Bmp, Png or Gif. It sets pngInterlace from the PNG check box and decodes the four GIF modes ("87a non interlace", "87a interlace", "89a non interlace", "89a interlace") as 89a when the mode is at least 2, and interlaced when the mode is odd. The main frame's save filter probably needs PNG and GIF entries to match.

Tests should pin down three things. First, Batch page choices come out of GetPictureOptions as expected, for example GIF plus PNG interlace plus mode 2 giving 89a and not interlaced. Second, on a small picture in a real session, the preview equals what Reduce colors then produces with the same settings. Third, a burst of changes leads to exactly one computation. The test helper that finds controls has to look in the main window's panel while a session test drives it.